Recording calendar access for an entity type rewrites the settings file without coordinating with other writers. Concurrent writers can silently drop each other's changes. If the settings path is a symbolic link, the link gets replaced by a plain file. The write should be serialized, should never clobber a newer version, and should keep the link.

Today recordAccessState reads the settings file, changes the one member for the entity type and atomically replaces the file. The replace goes through a temporary file made by mkostemp beside the target and is renamed over it. Nothing stops two processes from reading the same version and the later rename erasing the other's member. Renaming over a symlink also replaces the link itself. I'll take a write lock file, which the platform config now places next to the cache as write.lock, and write only if the file still matches the version I read. I'll resolve a link at settingsFile and write to the file it leads to.

To make the failure paths testable I'll route file operations through a FileSystem, defaulting to defaultFileSystem(), with lockFile defaulting to empty so existing callers still compile. Tests should cover a lost race, a symlinked settings file, the new file keeping the old file's owner and mode, and an unparseable file still raising StoreError.